The save button can only write the current game record as CSA. Users who keep their records as KIF cannot save in that format from the app. Saving should produce a KIF file when one is wanted, and CSA otherwise.

Today OnSaveRecord returns early unless gameState is NoGame. Otherwise it asks ui.chooseFile for a path, using FileDialog::SaveRecord and kNewRecordName, and passes any non-empty result to WriteCsa. CSA is hard-wired at the call site, so the controller never produces anything else. Opening already goes through load_record, which is probably a format-neutral entry point. I want saving to mirror that: the controller calls a single writer, WriteRecord, with the same record, path and ui, and the writer picks CSA or KIF. Probably it goes by the file extension. Adding a second button or a format argument to the controller would push format knowledge into the UI layer, which is the thing I am trying to avoid.

The new writer header and its implementation have to exist, and the KIF writer needs checking for encoding. The file-dialog filter may also need a KIF entry. Tests should pin down that a .kif path writes KIF and a .csa path still writes CSA. They should also fix what happens with an unknown or missing extension, and that an empty path still writes nothing.